The account test code and the keychain-backed account store do not match the project's formatting rules. Many lines run past the column limit: long `make_unique` calls, `await` lambdas, `knob(...)` calls, and table rows in the refusal and screen tests. The store's `switch` also puts each case and its return on one line. Any later edit to these files picks up unrelated whitespace noise, and a format check would flag them. Please bring these files in line with the configured formatter without changing any behaviour or test expectations.

These files do not match what the formatter would produce. In the account flow test, the `SetUp` fixture builds `TestAccountService` in one statement that runs past the column limit. The same holds for the `fetchRelayGrant` await, both `deleteAccount` awaits, the `knob` call that injects a device list with only a macOS entry, and the `secrets->save` call that writes a damaged `{"session":5}` item. The screen and refusal tests repeat the same `SetUp` line and have long table rows. The keychain store keeps `case ...: return ...;` on single lines and a constructor whose initializer list runs long.

I'll run the project's formatter over the affected files, probably clang-format with the checked-in settings, rather than re-wrap by hand. Hand-wrapping would almost certainly differ from what the tool produces, and the next person to format would churn the same lines again. Accepting the tool's output exactly, including choices I might not make myself, is what keeps later changes free of noise. One such choice is breaking the `h->secrets->read(...)` chain before `->read` so that `.error()` lines up. Another is adding an extra space so the `{"12345", false}` row lines up with the one below it.

The wrapping points need some care. Raw string literals like the device-list JSON and the relay-usage body must stay whole, and the formatter does not split them. It only moves the enclosing argument list to a new line. The language table in the screen test has Chinese strings, and the tool probably measures their width in bytes rather than display columns. So those rows may wrap earlier than they look like they should, and I'll leave that as the tool decides. In the `deleteAccount` call that picks a wrong code, the ternary `"000000" == code["code"] ? "111111" : "000000"` has to stay intact; the call moves onto its own line inside the lambda body, and the trailing `done` wraps onto the line after it. The comment about a wrong code using up the challenge stays where it is.

The `switch` in `statusOf` keeps its cases and fall-through order. Each case still returns the same status: `kItemNotFound` for notFound, `kDuplicateItem` for duplicate, `kIoFailure` for io. The trailing `return kIoFailure;` after the switch stays. The `Operations` lambdas for update, add and remove still forward to the same `secrets` calls with `kService` and `kAccount`. Only the update lambda grows to a multi-line body. The constructor still moves `operations` into `operations_`.

The account flow test, the account screen test, the refusal test and the keychain store source all need the same treatment. Other files in the account area probably need a look too, since the same habits likely produced long lines elsewhere. I'll keep this pass to formatting only and not mix in renames or logic tweaks, so a reviewer can confirm it is whitespace and line breaks alone.

No new test is warranted, because behaviour must not change. The existing suites must still pass with identical expectations. That covers the sign-in, register, list, remove, sign-out and delete flow; the device list that forgets this tablet's installation; storage failures leaving state untouched; the reply-to-error mapping table, including the 1 MiB body bound; and the relay page reload every 5 s. What would actually pin this down is a format check in the build, so that running the formatter over these files afterwards yields no further edits.